In big graphs laid out with the force-directed and energy engines at quality 2, two nodes that are linked only to each other, away from the rest of the graph, should end up together: one directly above the other, a box height plus the usual gap apart, with no overlaps. This needs a test so that the behaviour is pinned down and stays put.

The existing big-graph tests already check that leaves sit beside their neighbour. A separate component of exactly two nodes is a different case, and nothing covers it yet. In the Graphviz engine, for the force-directed default, the typical box dimension comes from the longer side of each box. For big drawings (quality 2 or higher) I am switching that to the side of a square of the box's area, the square root of width times height. The engine's boxes there are probably blocks of folded leaves, and this keeps them close and keeps sfdp quick. Small drawings keep the longer side. Whether the energy engine goes through the same path, or has its own code for a lone pair, still needs a look.

The test builds a 150-node chain plus a pair, nodes 150 and 151, using BoxesGraph. It sets quality 2 and gives every node the same start position, so the engine has to separate them itself. It runs both kForceDirected and kEnergy. It asserts the run succeeds and that CountOverlaps is zero. It also checks that the pair shares an x within 0.5 and that their y gap is 20 within 0.5, which is a box height and a gap.